Safety rows that act while a page is being written are flaky on busy machines. The tool can write a whole page and put it in place before the woken watcher runs, so the row never sees the in-progress state it is meant to test. The row should reliably observe the write in progress.

Command builds the tool command from the row's arguments, wraps it with AsNobody when row.asNobody is set, prepends row.wrapper, and, if there are redirections, wraps everything in /bin/sh -c "exec "$@" …". When row.during is anything other than During::Nothing, some watcher is woken while the page is written. Nothing makes the tool give way to that watcher, so on a loaded machine the tool can finish and rename the page first. The cleanest fix here is to lower the tool's priority. I prepend /usr/bin/nice -n 10 for those rows only, outside the wrapper, so the whole chain runs niced. Rows with During::Nothing stay as they are.

This is a scheduling hint, not a guarantee. It only matters when the tool and the watcher compete for a processor, but that is exactly the busy-machine case. nice execs its argument, and the sh wrapper also uses exec, so the child pid is still the tool. Anything that signals or waits on the child keeps working, though that code still needs a check. A test should confirm that During rows get the nice prefix placed after the sh -c part and before the wrapper, and that Nothing rows do not get it.